The randomized bignum powmod test against OpenSSL spends most of its rounds on full-size 64-limb moduli. Shorter moduli are barely exercised, so bugs that only show up at smaller or unusual limb counts can slip through. Broaden that coverage by running more rounds with a more even split of sizes.

The loop currently runs 400 rounds. It picks 64 limbs whenever round % 4 is nonzero, which is three rounds in four, and otherwise draws a length of 1 + rng() % 64, covering 1 to 64. So only about 100 rounds hit a shorter modulus, and some of those draws land on 64 anyway. Edge paths tied to length, such as the top-limb zeroing on round % 8 == 1 and reduction with few limbs, get thin sampling. I'll switch to round % 2 so full-size and shorter moduli alternate. For the shorter half I'll use 1 + rng() % 63, so it really is shorter at 1 to 63 limbs and never duplicates the full-size case.

I'll also raise the count to 1000 rounds, giving roughly 500 short-modulus cases. The per-round cost is probably dominated by the 64-limb rounds, and their count goes from about 300 to 500, so the test time should stay reasonable. The guards stay unchanged: zeroing the top limb on round % 8 == 1 and skipping zero moduli. Odd rounds are now always full-size, so round % 8 == 1 always zeroes limb 63 of a 64-limb number. That still covers zero top limbs.